The handle-relative calls that the directory tree walk is built on accept any name they are given. A child name such as "..", ".", "../keep" or "a/b" reaches outside the directory it was opened against. Remove, stat and open-child calls should refuse such names with EINVAL. A walk that receives an odd entry name must never touch anything outside the folder it is working in.

The walk calls in FileSystemCalls take a DirectoryHandle and a child name: removeChildFile, removeChildDirectory, childStatus and openChildDirectory. Today nothing checks that name before it is passed to the underlying relative call. So "..", "." or a name holding '/' resolves to something other than a direct child of the open directory. I want one rule, stated once beside openChildDirectory's declaration and applying to the calls after it: an empty name, ".", "..", or any name containing '/' fails with EINVAL before the system is asked. The check belongs at this level and not in the callers that list directories. Listings probably never return such names, but these calls are public, and a single guard covers every caller. The implementation side still needs a look, so that each of these calls runs the same check.

The test should open a real directory "dir" next to a sibling file "keep". For each bad name, it checks that all four calls return EINVAL. It also checks the empty name on removeChildFile. Afterwards "keep" must still hold its contents and "dir" must still exist, which proves that nothing outside or at the handle itself was removed.